A database connection registered with a relative file name does not stay tied to that file. If the working directory changes afterwards, a connection reopened after the application closed it resolves the name against the new directory. So does the copy made for another thread. Either one can then quietly create and use an empty database in the wrong place, so settings and data seem to vanish. Both should keep opening the same file the name meant when it was registered. Callers also need a way to learn whether that first open worked.

Right now registerAndOpen adds a QSQLITE connection and sets the file name exactly as the caller gave it. The registry keeps only the owning thread and a generation. When the owner asks forCurrentThread for the connection, openedQuietly fetches it and opens it if it is closed. For any other thread, ThreadClones::cloneOf calls QSqlDatabase::cloneDatabase, which copies the database name as it stands. Nowhere is a relative name pinned down. SQLite resolves it at open time against whatever directory the process is in at that moment. The first open lands on the right file. A reopen after the application closed the connection, or a clone opened on a worker thread after a chdir, can land somewhere else, and SQLite will happily create a fresh empty file there.

My fix is to resolve the name once, when it is registered, and keep it in the Registration. Everything that opens the connection later then opens that resolved file. A new helper, resolved, turns the name into QFileInfo's absoluteFilePath. It leaves the empty name and ":memory:" alone, because SQLite gives those names a meaning of their own and making them absolute would change what they are. I deliberately use absoluteFilePath rather than canonicalFilePath. The file may not exist yet when it is registered, and I want to record the place SQLite would open, not chase links.

I could instead set the absolute name on the connection at registration time. That would change what the application sees from databaseName() and what the first open does. I'd rather leave the first open exactly as the caller asked and correct only the later opens. So cloneOf now takes the whole Registration and sets registration.path on the clone it makes. openedQuietly takes the path too, and before reopening a closed connection it resets the database name when the current name no longer resolves to that path. An open connection is left untouched. Connections the library never registered, with generation zero, keep the old behaviour: they are fetched and opened as the application set them up. I write that branch out separately so it does not go through the path logic with an empty path.

I also keep the result of the first open in the registration, and I add openedWhenRegistered so callers can ask whether the file could be opened at registration time. This method needs a declaration in the private header. Callers that want this answer still need a look, to see where they should use it.

On edge cases: a ":memory:" connection stays ":memory:", and each clone gets its own memory database as before. An owner connection whose name has become relative to a different directory gets its registered path back before reopening. If the application itself points the connection at another file, a reopen through forCurrentThread also goes back to the registered file, which fits the aim of keeping one file per registration. The path is read under the registry mutex together with the generation, so a clone and its path always belong to the same registration.

The tests should register a connection with a relative name in a temporary directory, then change the working directory. After that they should close the connection and get it again through forCurrentThread, and also get it from a second thread. Both must open the original file, with the same rows, and no database file may appear in the new directory. Further tests should check that ":memory:" and the empty name come through unchanged, and that openedWhenRegistered reports false for a file that could not be opened and true otherwise.